When a run's model plays to its end but its output then fails, the summary record throws away the final totals, grid hash, measures and the move-phase summary. The results that were actually computed are lost. A second problem is that the rounds tables have no column that tells one row from another by itself, so a table can't declare a primary key in a descriptor. I want a failed-output run to keep its final values. I want the round tables to carry a tick, with a stated key that also works for tables written before the tick existed.

Today `SummaryRecord` documents `move`, `totals` and `gridHash` as empty whenever the run failed, and `measures` as empty when failed. That matches `RunResult`, which calls its totals, hash, measures and grid valid only "when ok". In practice the model can finish and only the observer's `End` (the output) can fail. `RunResult` is gaining a `finished` flag for that case, and its final values become valid "when finished". So the summary's comments have to change as well. From now on, "none" means the mode has no move phase, or the model did not play the run to its end. A failed run whose output failed after the end keeps these fields. The measures can additionally be absent when they are read from an older file that has no such columns.

For keys, I am documenting a tick column in `RoundsTable` and `RunRoundsTable`, placed before phase. I also declare `RoundsKey`, which returns the columns that make a row unique, in order. A combined table uses run and tick. A run's own --csv, which has no run column, uses tick alone. A table written before tick existed, detected via `ForHeader`, falls back to run, phase and round. I am returning names instead of hard-coding them in the descriptor writer so that the old-header case stays correct.

Other work follows from this. The measure columns' presence now separates "can be empty" from "optional", so the counts should only be allowed empty where summary rows of failed runs need it. Tests should pin down a few things. A run whose output fails must still write its totals and hash. Tick must round-trip. `RoundsKey` must give each of its three answers, including for an old header that has no tick.